The source and tests don't match the project's formatter output. The nested ternary in TraceWriter::row carries an extra column of alignment padding. Other files have wrapping, short functions, switch cases, enums and include order that differ from the formatter. The tree should match a clean formatter run so that formatting checks pass and real edits aren't buried in whitespace noise.

In TraceWriter::row the ternary that picks the source pointer for each run is aligned one column wider than the formatter wants. The choice is fields, panel or sound, by comparing run.first against 4 and 4 + tracePanelCount. The `?` and the trailing `:` sit one space further right than a fresh format puts them. So this file needs only whitespace inside that expression. The conditions, offsets and the memcmp/memcpy logic that follows stay exactly as they are.

I won't hand-tweak just this spot. I'll run the formatter over the whole tree so the result is consistent everywhere. That also reflows things elsewhere: single-line small functions and structs, one enumerator per line, cases stacked with the action on the same line, comment columns realigned, and <set> sorted after <ostream>. None of this should change behaviour. The existing tests should pass unchanged, and the real check is that a formatter dry run with error reporting comes back clean.